When the server's TLS session has decrypted every byte it was given, it still calls the read again, and that call can only report that it needs more data. The client also reads before any reply has arrived. Both should stop making reads that are bound to fail.

In `TlsServerSession::Feed`, the loop calls `SSL_read` repeatedly and appends each chunk to `plain`. It only leaves through the error path, where `SSL_get_error` is consulted, or through the throw. So after the last record has been decrypted, there is always one extra `SSL_read` that fails. My plan is to break after a successful read when two things hold: `BIO_ctrl_pending(in_)` is zero, so the input memory BIO holds no undelivered ciphertext, and `SSL_has_pending` does not return 1, so OpenSSL has nothing buffered internally. If either is non-empty, a further read can still yield data, so the loop continues.

Leaving the loop by `break` means the function now has to finish the job itself. That means calling `Drain(toSend)`, because reads can generate outgoing bytes, and returning true. I'm adding both after the loop. On the client, `ClientStream::ReadFrame` should wait for `POLLIN` before reading unless `SSL_has_pending` returns 1. Tests should check three cases: several records fed at once are all decrypted, a partial record is held until the rest arrives, and anything produced while reading still reaches `toSend`.